Encoding a record into Python bytes walks its nested messages twice: once to compute the size and again while writing, since each nested message's length has to be found again. The fix is to encode once without recomputing those sizes. The output bytes must stay identical and the size check must still hold.

Today encode_instance calls wire::encoded_size(message) and allocates a PyBytes of that length. It then calls wire::encode(start, message), which has to rediscover every nested message's length to write the length prefixes. It throws InternalFault if the end pointer isn't start + size. The wire API is changing so that encoded_size fills a MessageSizes with the nested sizes in placement order, and encode takes that same object and consumes it with next(). So this caller has to change too. I'll create one MessageSizes per encoding, pass it to encoded_size, then hand it untouched to encode of the same record.

I don't need the append path here. Python bytes are allocated uninitialised, so writing straight into the buffer already avoids a fill. The size check stays as it is and now also guards against the sizes object being misused. A test should check that the round-trip encoding is byte-identical, including a PollOutcome with nested state and score.